The element drawing code, and the tests that check it, get the "no bitmap" placeholder picture from the shell's control-picture resources. Each test first has to call RegisterControlPictures. Elements should be able to draw empty bitmap slots without pulling in shell controls or UI resource loading.

Right now DrawLibraryBitmap and GetBitmapPictureSize fall back to LoadDibResource(nullptr, kNoBitmapPicture) whenever a slot is empty. That ties the elements layer to platform/ui/resources.h and to shell/controls/control_pictures.h. Because of that, every test touching an empty slot calls RegisterControlPictures in its setup: the element drawing test, the BitmapDrawing fixture and the bitmap project fixture. It is a layering inversion. I plan to give elements its own NoBitmapPicture() accessor, in no_bitmap_picture.h, and route every fallback through it. In the same pass the bitmap element drops its other UI-layer includes. It gets message boxes through AppMessageBox and window handles through WindowHandleOf instead of TApp and TWindow directly. I also want to check that ui_handle.h really lives under platform/gdi now.

The tests no longer register pictures. They build their expectation from NoBitmapPicture() itself. They should still pin the placeholder at 24×22 and check that slots 0, 299, 300 and -1 all stretch it into the rectangle. GetBitmapPictureSize keeps kNoBitmapPictureSize as its fallback if the picture is not OK.